When a logger's clock runs more than a day ahead of the computer's, or the computer's clock is that far behind, the read-out treats those time points as invalid, like impossible dates. They are dropped silently among the invalid ones, and the logger can still be cleared, so the newest data is lost.

Wanted behaviour:
- Records up to that point are stored.
- The later ones stay on the logger, which is not cleared.
- The user gets a clear message asking them to fix the clock.
- The read-out counts as incomplete, not failed. In autostart, the customer is listed with the message and counted as failed.

Likewise, a write failure that comes after earlier days were stored should count as incomplete rather than failed.

Today `TZeitpCheck::MarkInvalid` marks any stamp more than a day after the read-out time as invalid, in the same group as dates that cannot exist. In the write test, the two stamps beyond the one-day bound (one second past it, and the 2107 glitch) raise `GetAnzInvalid` to 2. Stamps exactly a day ahead are still accepted as a clock set a little fast. Because these records are just "invalid", nothing stops the logger from being cleared afterwards, and they are gone for good. A wrong clock is something the user can fix, so it should not cost data.

I also notice that a write failure on the second day, after the first day was stored, makes `Run` return false and stops at phase 3. The customer then looks like a plain failure, even though real data reached disk and `m_WrittenDays` lists the day that was written. Both cases are the same situation: some data is stored and some stays on the logger. I want one notion for both, an incomplete read-out. It reaches phase 5, `Run` returns true, and `m_bIncomplete` is set.

For the future stamps, I keep dropping them rather than storing them. Storing a stamp a day ahead would hide every later record, since later records would look older than what is already stored. Refusing the whole read-out would also be wrong, because the older records are fine. So I count future stamps apart from the impossible ones, probably through a separate counter like `GetAnzFuture`. I show them in their own message, number 170: "N Zeitpunkte liegen mehr als einen Tag nach dem Zeitpunkt des Auslesens…", followed by the request to set the clock. Unless the reset mode is "niemals", it adds that the logger's memory is therefore not cleared; under "niemals" that sentence would only confuse. `ShowDropped` needs to know the never-clear case to choose the text. With "niemals", nothing new, and only future stamps, the logger still holds something to store, so "Logger hat keine neuen Daten." must not appear.

The edge cases are these:
- The first day failing to write leaves nothing stored. That is still a failure: `Run` returns false, phases stop at 3, `m_WrittenDays` is empty, the file keeps its 54 records, and no "AF" clear request goes out.
- A second run against an uncleared logger sees the older records again. They must not be stored twice, and when not silent, the repeat box 91 appears after 170, as after any read-out that did not clear.
- In silent mode the text still goes into the messages, but no box is shown.
- The busy depth must return to 0 in every case.

Outside this file, several other places need the same decision:
- Autostart has to list the customer with the three-line message and count it as failed, so the exit code reflects it, while still storing the good records and not clearing.
- The Raven path needs the same handling for whole files stamped ahead, both over HTTP and from SD.
- The command-line tool should put these texts on its error output. Its test helper needs a way to capture stderr separately.

For the tests here, I change the write-failure test: a failed second day now yields true, phases ending in 5, incomplete, and day 1 listed as written. I add a run where the limit is below the first day's size, to pin the failure case. I also add a Stork scenario whose last 20 of 40 records jump 24.5 hours ahead. The test checks that exactly the first 20 are stored, one per minute, across two runs. It covers four reset-mode and silent combinations, with no "AF" request and the simulated memory still not empty.